The tests that check refusal messages learn the expected wording by asking the library itself. They open their own connection, make the same bad change, and read its last error. They would still pass if that wording changed or became vague, and they lean heavily on the library's internals. I want them to pin the text a user actually reads, such as which field was too long and its limit, using only the public commands.

Right now the import test builds a second catalogue called `probe`. It connects a `KivPlcDbIO`, adds an index entry, looks up the type table and pushes a `ModSpecData` with a 151-character description to capture `GetLastError()`. It then expects the import's stderr to contain the module prefix followed directly by that captured text. The commands suite does the same in `ARefusalCarriesTheLibrarysLastError` with an over-long category through `UpdateModSpecData`. Both only prove that the CLI repeats whatever the engine says. Neither states what the engine says, so a regression to an unhelpful message would go unnoticed. They also depend on the library's table-lookup API and tie the tests to it.

I will drop the probing and assert literal fragments instead. For the import I keep the "refused module KX-A of Kessler & O'Neil / KX200 / Digital Input: " prefix as one check and add "DESCRIPTION holds at most 150 characters" as a second. I split them because I do not want to tie the exact spacing between prefix and engine text to the wording. For the category case I fold it into the `ExitStatusesSayWhoSaidNo` table, expecting status 1 and "CATEGORY holds at most 10 characters". Each row in that table still needs a label on failure, so I will add a `SCOPED_TRACE` of the first and last argument and drop the ad hoc `c.args.front()` streaming. The other assertions in the import test, on the refused terminal, the module and row counts and "refused 2 rows", stay as they are. I still need to check that the engine really words these limits this way.